Long text in a protocol table cell is cut off at the cell's right border, so headings and values that run wider than their column lose their end on the printed sheet. The text should stay readable inside its cell: shown whole where it fits, otherwise in a somewhat smaller size, and on two lines when the row is tall enough. Separately, a sheet drawn for a chosen window of the graph still places marked points that lie outside that window. Their dots and labels pile up in a corner. They should simply not appear there.

Today `Cells` measures the whole text once in the current font and works out an offset from `align`: centred for 1, right-aligned for 2, a fixed indent for values of 6 and up. It then draws a single `TextRect` clipped to the cell box, two pixels below the row's top. Nothing happens when the text is wider than the column, so the clip rectangle cuts it off. The fix belongs in the text layout, not in the clipping. I want to keep the box and the alignment rules, and decide the font and line breaks before drawing.

I'll put the decision in a separate helper, `FitCellText`, which returns the font, the lines and the top offset. It tries the options in order. The usable room is the cell width minus the indent (only when `align >= 6`) and a pixel at each border. If the text already fits, or the room is not positive, the table font, one line and the old offset of 2 stay as they are, so cells that looked right keep the same output. Next it steps the size of the same face down one point at a time, no lower than three quarters of the table's size and never below 1, and takes the first size that fits on one line. The line is centred vertically in the row, because a smaller font at offset 2 would sit high.

If no one-line size works, I break the text into two lines after a blank or a slash. Slashes matter because units and compound headings use them. Only positions before the last character count, so neither line is empty. Starting from the three-quarter size and going down, I skip any size where two line heights exceed the row height. At each remaining size I take the break whose wider line is narrowest, provided it fits the room. Trailing blanks are trimmed from the first line so they don't distort the width or the centring. Each line is aligned on its own width, which is why the offset computation becomes a lambda of the text width. The second line is drawn one `TextHeight` below the first. If nothing fits at all, the fallback is the smallest one-line size, still clipped at the border. That is the least-bad result and matches the old behaviour apart from the size and the vertical centring.

The helper leaves the canvas in whatever font it chose. So `Cells` has to set `Font` back afterwards. Otherwise the next cell or a merged `ComCells` would inherit a narrower size. I'm not changing `ComCells` layout here. It should keep the table's font, and I should check that it doesn't rely on state left over from a previous `Cells` call.

For the graph, `SetOrigin` only forwards to `graf_`. When a window sheet passes explicit limits (`autoscale == 0`), markers whose data lie outside the view still get mapped to screen coordinates, and they end up stacked at an edge. I'll set `graf_->markersInViewOnly` from `autoscale`, so autoscaled main graphs keep marking every point. The drawing side then skips the dot, the label and the keep-out box for points outside the view, with edges counted as inside. `SetOrigin` also gets an early return when there is no graph.

Tests should render a protocol with windows on either side of the marked points. They should check that the main graph carries every label, and that each window sheet shows only the labels whose points fall inside it and no stray green dots. For cells, a test with a heading wider than its column should find the full text in the extracted PDF text, with short cells unchanged.